In the order-entry pop-up, the price and quantity fields quietly drop any key they don't accept. Typing "300,5" produces 3005, and "-300" produces 300. The order can then go out at a price or size nobody meant, and nothing tells the user. A second '.' is also accepted, so "1.5." is possible. Each numeric field should keep its text unchanged when it refuses a key and should say on the pop-up what it takes. That notice should go away once the user does something the pop-up actually acts on. A key the pop-up ignores should leave the notice in place.

Today handle_order_entry_key appends a character to the price or quantity field only when it is a digit or '.', and any other character does nothing. Nothing checks whether a point is already present, so a second '.' gets in. The silent drop is the real hazard. A comma typed as a decimal separator disappears and the digits run together, and a minus sign simply vanishes. The fix is to refuse a second point as well and to set oe.message to a field-specific word, "Price takes digits and one '.'" or "Qty takes digits and one '.'".

Clearing the word needs care. I want to track whether the key did anything and clear the message only if it is one of those two refusal texts. Any other outcome, such as "Sent: 42", must stay until something replaces it. A taken key is a digit or point the field accepts, Tab, Backspace in a text field, Left/Right or Space on a toggle field, or a symbol character. Up, or Left/Right outside a toggle field, does nothing and must leave the word. Tab moves between fields, so it counts as taken. I could add a separate flag on OrderEntry instead of comparing strings, but comparing against the two constants keeps the state in one place.

The test should type each refused case into a fresh OrderEntry: comma, minus and second point in the price, and letter, blank and minus in the quantity. It then checks three things. The text stops before the refused key and the message is the field's word. Up leaves the word in place. Typing "0" appends to the text and clears the message. After that it checks that Tab clears a refusal, and that typing a digit leaves an unrelated message such as "Sent: 42" untouched.